The JET collation can only be installed as part of the full Jet SQL function registration. Every text column of a stored table is declared with it, so any connection that opens those tables needs it. It should be registrable on its own, without pulling in the whole function set.

Today the collation callback, Collate, sits in an anonymous namespace next to the SQL functions. RegisterJetSql installs it with sqlite3_create_collation_v2 under the name "JET", then calls RegisterRowCheck and loops over kFunctions. So the only way to get the collation is to take every function too. I want to move Collate next to CompareJetText, where the comparison it wraps already lives, and expose it through RegisterJetCollation. That function needs the sqlite_api header in its new home. RegisterJetSql then simply calls RegisterJetCollation, so connections that register the full set behave exactly as before.

Exporting the raw callback would be the other option. I prefer a register call because it keeps the name "JET" and the UTF-8 flag in one place. The row-rule decoding is also moving out of row_rules, which now exposes kRuleSeparator, so the rest of that move still needs checking. A test should open a connection, call only RegisterJetCollation, and check that "josé" equals "JOSÉ" under COLLATE JET. It should also check that "jose" sorts before "josé", and both sort before "josf".